The escape-text decoder source doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and several switch cases pack the assignment and break onto one line. It should match the style used elsewhere so diffs and reviews stay clean, with no change in behaviour.

In EscapeText::decode, the handling of the `\r`, `\n` and `\\` escapes is written as one-liners: case label, append to bytes, and break on a single line. The anonymous namespace holding hexValue opens its brace on the same line as `namespace`. Everything else in the file, such as the `case 'x':` block and the function bodies, already puts statements on their own lines. These spots are the outliers, probably left over from before the formatter settings applied.

I'm only reflowing whitespace. The namespace brace goes on its own line, and each case's append and break get separate lines. The same characters are still appended and the switch logic stays identical, so decode's output and error reporting can't change. I'm not rewriting the switch into a lookup table. That would alter structure for a purely cosmetic goal. Existing decode tests for `\r`, `\n`, `\\` and `\x` escapes should pass unchanged. A new test isn't needed, though running the formatter check over the file would confirm it's clean.